In edge mode, a read of the open GPIO value file can fail partway through a run. When that happens the tachometer should print one clear line naming the pin and the real cause, switch to polling, keep producing correct readings, exit cleanly on interrupt, and still put the pin's edge setting back. This path needs a test. An empty read should also report a meaningful cause rather than whatever errno happened to hold.

In edge mode, `waitAndRead` polls the fd for up to `kEdgeWaitMs` and then calls `pread` for a single byte. If `pread` does not return exactly 1 byte, it returns false. The caller probably builds the "cannot read gpioN (…), polling instead" message from errno. That works when `pread` returns -1, but a return of 0 (end of file) leaves errno unchanged, so the message could show a stale or meaningless cause. I keep the single `n != 1` failure check and set errno to ENODATA when `n == 0`. Then every failure carries a cause, and the boolean interface and its callers stay as they are. I need to confirm that the caller reads errno right after the failure and that nothing in between overwrites it.

The new test sits next to RefusedEdgeFallsBackToPolling. It starts with `--edges` on a 600 rpm wave, waits for two readings, then injects one EIO read fault on pin 397. It checks that stderr holds exactly the one "Input/output error" line, even after interrupt. It also checks that the board's read count climbs by more than 500 over the next four readings, which is the sign of busy polling. The exit code must be 0, readings after the switch must stay within 90 rpm of 600, and the state must end with `edge=none`.